When a long log line has no space or tab near a cut point, it is split into display segments at the nearest UTF-8 character start. That start can fall inside a character as drawn: a letter gets split from its combining accent, or an emoji from its skin-tone modifier. Each segment is laid out separately, so the two halves render apart. A cut should never separate a grapheme cluster.

`LogStore::boundary` first looks back from the nominal cut for a space or tab and cuts just after it. If it finds none, it returns `charStart(nominal)`. That avoids splitting a multibyte UTF-8 sequence, but it says nothing about grapheme clusters. A combining acute (CC 81) or a skin-tone modifier (F0 9F 8F BD) is a code point of its own, so it can start a segment and get drawn with nothing to attach to. I don't want to write my own rules for combining marks, ZWJ sequences and so on. Instead I'll decode a small window around the cut: back by `kSegmentSlack` and forward by 64 bytes, clamped to the line with `lineStart` and `lineEnd` and snapped to `charStart`. Then I'll ask `QTextBoundaryFinder` in Grapheme mode. If the position is already at a boundary, nothing changes. Otherwise I move to the previous boundary and convert its UTF-16 offset back to bytes. If no earlier boundary exists inside the window, I fall back to `at`, because a segment must still end somewhere.

The test needs lines of non-space bytes so the whitespace search finds nothing. Each line places the accent or the modifier right where the nominal cut falls. The test checks that no later segment starts with those bytes, and that segments stay contiguous, with each `end` equal to the next `begin`.